The graduates screen accepts any archive row whose grade and university look plausible, even if other fields hold values the game could never have written. The shown page and its read buffer go into the save, and a load refuses such rows, so one damaged archive row can leave the player with a save that will not load. Rows like that should be left out, and nothing of them kept.

Today `read_graduates` reads each row of the requested university and year into `graduate_read_buffer` and accepts it if `row_is_sound` passes. That check only looks at grade (0 to `SCHOOL_YEARS`) and university (below `UNIVERSITY_COUNT`). It runs before `end_texts_in_fields`, and a refused or short-read row stays in the buffer. Because the page and the buffer are both saved, a row with an impossible trait, such as willpower 150, can reach a save that the loader then rejects. The fix is to ask the same question the load asks. The archive reader is moving to the shared `runner_in_range(r, 0)` for this reason, so I will use that here instead of widening the local grade and university test, which would drift from what a save holds.

I will put the read, the text ending and the range check into one helper, ending the texts before the check as the archive reader now does. On any failure the helper resets the buffer to `blank_runner`, so a refused row leaves no trace in what is saved. The rest of `read_graduates` stays as it is: the year's key scan, the capacity limit and the message pump. The test fixture currently writes only the first 32 bytes of each row. Zeroed traits probably fail the stricter check, so the fixture has to write whole rows set to sound values. The test should corrupt one row's willpower and check three things: that row never appears on the page, the buffer does not hold it, and a year left with nine rows lists nobody.